The exclusion daemon's wire format is spread across hand-written string keys, a nested Member struct inside ExclusionGroup, and a pid parser local to the service. Each side of the connection has to repeat this knowledge. The requests, the replies and the listed processes should each have one shared definition, so the client and the daemon cannot drift apart. A malformed request should get one clear refusal.

Right now ExclusionService::answer reads a "request" string out of the map and branches on it. The branches that take a pid then call one shared pidOf helper to accept a number, and only whole, positive numbers within a bound pass. A bad pid inside an exclude request is answered with "No process named". I'm moving parsing into a shared request type that is probably built with ExclusionRequest::fromMessage. A message it can't parse, which now includes a bad pid, is answered with a single "Unknown request" refusal. The ExclusionGroup::Member struct gives way to a shared ExcludedProcess, and members() returns a std::vector of it.

This test file has to follow. The fake group's members override must now return std::vector<ExcludedProcess>. It still returns pid 12 only for owner 1000 and nothing for anyone else. The NamesOnlyWholePositiveProcessNumbers test keeps its whole set of bad pids: null, string, negative, zero, fractional, huge, bool and list. It must now expect "Unknown request" for each of them, and it must still assert that nothing was excluded.